The same BIFF record ids (BOF, EOF, MSODRAWING, OBJ, TXO, CONTINUE, IMDATA) are defined separately in the frame, the chart and the drawing headers, under different names, and the chart reader even tests raw hex values. These should be defined once and shared by every sub-stream reader, so the copies cannot drift apart.

Today this header defines BIFFID_EOF, BIFFID_MSODRAWING and BIFFID_OBJ for the frame. The chart header has its own CHARTREC_BOF, CHARTREC_EOF, CHARTREC_CONTINUE and CHARTREC_MSODRAWING. The drawing header defines BIFFID_TXO and BIFFID_IMDATA. LoadChartDrawing compares against the literals 0x005D, 0x01B6 and 0x007F. The values agree, but nothing ties them together. The stream header already defines BIFFID_CONTINUE and sits below all of these, though the drawing header does not include it yet, so I'll put the shared ids there: BOF 0x0809, EOF 0x000A, MSODRAWING 0x00EC, OBJ 0x005D, TXO 0x01B6 and IMDATA 0x007F.

Here I only drop the three frame-local ones. This file probably includes the stream header already, but that needs a check. The chart header loses its duplicates, the chart reader switches to the BIFFID_ names, and the drawing header includes the stream header. Any other code still using a CHARTREC_ name for these ids needs a look, because it will stop compiling. Since no value changes, the existing chart and drawing round-trip tests should pass unchanged.